A couple of wrapped calls do not match the layout our code formatter produces, so the formatting check flags them. One is the redo shortcut setup in the main form's menu building; the other is a redo call in the designer undo test. They should be rewrapped to the formatter's style without changing what the code does.

In TMainForm::BuildMenus, table_redo gets two shortcuts through setShortcuts: Ctrl+Y and Ctrl+Shift+Z. The initializer list is split across two lines, with the second key sequence aligned under the first, which is probably not what the formatter now wants. The redo loop in the DesignerUndo test has the same problem. There, the ternary that picks the modifiers is broken in the middle and its second branch hangs under the first. Neither spot is a logic problem. The layout just does not match the formatter's output.

I only rewrap. In the menu code, I break after the opening parenthesis and put both key sequences on one continuation line. In the test, I start the modifier ternary on its own line, aligned with the first argument. I keep the shortcuts, their order and the Y/Z alternation exactly as they are. The existing test already alternates Ctrl+Y and Ctrl+Shift+Z for redo, so once rewrapped it should still pass and confirm that both shortcuts keep working.